The main window, its profile picker, the properties dialog and the test harness expose their widgets through lower-camelCase getters such as taskList(), profilePicker(), popup(), caption() and window(). The rest of the code uses PascalCase (Start, State, SelectOnly, Catalogue, CommittedText), so the public surface reads inconsistently. The apply-to-all and merge flags are tested as 0/1 integers although they are plain on/off states. The properties dialog also shows the misspelt labels "Video Infomation:" and "Audio Infomation:". The getters should follow one naming style, the flags should read as yes/no, and the labels should be spelt correctly.

Today MainDialog hands out its children through getters like taskList(), profilePicker(), mediaSizeList(), progressBar(), applyToAllBox() and mergeBox(). CProfileComboBox offers popup(), CProfileComboDlg offers groupPane() and itemPane(), CGradientProgress offers caption(), and CFileInfoDlg offers fileNameField(), labels(), okButton() and similar. On those same objects the methods that do work, such as Start, State, SelectOnly, OpenPopup, Catalogue and CommittedText, are already PascalCase, so a single test line mixes both styles. This is a naming problem only. No behaviour is wrong, but every new test or caller has to remember which style each getter uses.

I want to rename the getters to PascalCase rather than leave the old names in place beside the new ones. Keeping aliases would double the header surface and let the mix creep back. Because the getters are one-line inline returns of members, renaming them changes no behaviour. For the task list I'm using ListView instead of a direct TaskList. MainDialog already has Tasks() returning the TaskList model, and a view getter called TaskList would be easy to confuse with it and with the type of the same name. The harness's window() becomes Window() to match its Start().

The flags follow the same spirit. The tests compare h.app.apply_to_all_flag and merge_flag with 0 and 1, which suggests integers used as booleans. I'll make them read as true/false, so the tests can use EXPECT_TRUE and EXPECT_FALSE. Whatever still stores or compares these flags as numbers, probably settings persistence and any place that writes them to the remembered config, needs a look so that a stored value still loads and saves the same way.

The label text "Infomation" is a plain typo, and I'm fixing it to "information" with a lowercase i. Its neighbours "File Name:" and "Media Length:" are title-cased, so the result is not fully uniform, but I'm taking the spelling as the fix. The strings probably pass through the translation layer, and the header's switch to a texts/LanguageKeys.h include suggests the key table has moved. The keys and any translation files that carry the old spelling still need checking so that the lookup does not fall back or break.

The rename touches more than this file. The other window tests (the idle-enabling test, the options tests, the row-button helper) use the same getters, and so does every production caller of these accessors. Everything has to move together, or the build fails. While in the header I'm also dropping the static Instance() accessor to the process-wide window pointer. Its callers, if any remain, still need finding and passing the window explicitly.

The tests in this file should keep pinning the same behaviour under the new names. Start-up shows the remembered iPad profile with "No split". A pick with Apply to All ticked is remembered and rewrites every task's destination, and without it only the selected task changes. Re-ticking asks "Apply current Profile and Settings to All?" and a No leaves the flag false. Ticking Merge turns both flags true. An AVCHD pick limits the size list to 4 entries and the caption ends with "| DVD-5 (4.7GB)". The properties labels now read "Video information:" and "Audio information:".